Two window-walking test suites, the date-field check and the Enter-key walk, each repeat the same set-up by hand. Both make the application, point the serial-port directory at a missing folder and create every start-up window. A shared starting point is wanted, so the next walk that types into windows with a device on the line doesn't copy that set-up a third time.

Today the all-windows header offers one fixture, which is not built on the test-windows base. PolaDat and KlawiszEnter derive from testy::TestOkien instead, and each SetUp does the same four steps. It calls testy::Aplikacja<Aplikacja>(), then TestOkien::SetUp(), then formy::UstawKatalogPortow(dane.Sciezka() + "/brak") so no real port is listed, and then UtworzOkna(). I'm adding a second fixture to the header, next to the existing one. It derives from TestOkien so it keeps that fixture's seams and its simulated device on demand. Its SetUp does those four steps. The header then has to include support/gui_fixture.h, and its top comment should say walks use one of two fixtures.

I'm not folding this into the first fixture, because that one restores the seams itself, while these suites tear the windows down on their own. PolaDat calls ZniszczOkna in its TearDown. So the new fixture leaves the windows to the test. KlawiszEnter still needs to record the program's window names right after creation, so its SetUp calls the base SetUp first, then collects the names and destroys the windows. The two suites then include the fixture header and drop the direct application and qt_app includes. The check is that both suites behave as before: the same windows and the same walk coverage.